Several lines in this test file are longer than the column limit the rest of the project now follows, and one trailing comment is out of alignment in a sibling file. Wrap the over-long statements so that the project's formatter reports nothing to change and reviewers see no line overflow. Test behaviour and the tool's output must stay exactly as they are.

The window test calls runTool with a single argument list for the encode command: "encode", the video, "-o", the wav path, "--frames" with kFrames, and "--crawl" with the crawl text. It also slices the tool's WAV into per-frame vectors with the span tool.begin() + f * kFrameSamples to tool.begin() + (f + 1) * kFrameSamples. Both statements run past what looks like a 100-column limit. The other test and tool sources probably show the same overflow and need the same treatment. This is a formatting pass only. The argument list, the iterator arithmetic and the assertions keep their values. In this file I move "--crawl" and its text onto the continuation line so the pair stays together, and I break the vector constructor after its first iterator, with the second argument lined up under the first.

I am not rewording anything, for example by adding a local for the frame offset. That would change code, not layout, and the aim is to match the formatter's output. No new test is needed. The existing test still checks that the window's played frames equal the tool's frames, and it should pass unchanged. A formatter check over the tree is what shows the pass is complete.